When the studio runs with a relative home directory (for example KELTOVAN_HOME set to "home"), the children it starts go wrong. The project run starts in the project folder, and the model test starts in a temporary folder. Each one reads the relative home from its own working directory, so it makes or uses a stray home there. The model test's run then never lands in the studio's own logs. The children should work on the same home as the studio, whatever folder they run in.

Right now the run route starts "compose up" with the project root as its working directory. TestModel starts "run" inside a fresh "studio-test-*" temp folder. Neither sets the child's environment. So each child inherits KELTOVAN_HOME as it is, and a relative value resolves against the child's folder, not the studio's. The studio itself keeps its home as shared.store.root, so that is the value that has to reach the children.

I'll give each Command a spawn environment built by EnvWithHome from the studio's home. That helper probably exists already or sits nearby, and it still needs a look to confirm it turns the path absolute. Making the path absolute is the point: passing the relative string on unchanged would repeat the bug. Changing the working directory instead isn't an option, because the run needs the project root and the test needs its temp folder.

TestModel doesn't know about Shared, so it takes the home as a new parameter placed before ref. Its declaration and the comment on it change to match, and TestModelRoute passes shared.store.root. Any other callers of TestModel still need checking.

The test should copy the tiny peer model into the fixture directory and make a two-agent project. It then changes into the fixture directory and sets both KELTOVAN_HOME and store.root to "home", changing back afterwards in a scope guard. It runs /api/run and expects a final event line containing "ok":true. It then runs /api/test-model on the tiny model and expects ok true. Finally it pins that no "home" folder appears inside the project, and that "kelto logs" against the absolute home lists the model-test run. That last check shows the temp-folder child wrote into the studio's own home.